The link action (replacing a copy with a hard link to the kept file) checks the copy by path and then renames the link over that path. If another program saves a file onto that name after the checks, for example through an editor's atomic save, that newer file is overwritten and lost. Like delete, link should act only on the exact copy it held and checked. A file that appears under the name meanwhile must be kept.

Right now ReplaceByLink takes a path. It makes a hard link to Kept under a hidden name in that folder, checks the link's identity, and renames it over the path with replace semantics: renameat on Linux, MOVEFILE_REPLACE_EXISTING on Windows. The caller runs StillCopies first, but nothing ties the file that was checked to the file that gets replaced. Deletion already handles this by holding the copy (moving it aside or keeping it open) before checking it. So I'll make the link action take the HeldFile instead, as ReplaceHeldByLink. It places the link under the held file's name without replacing anything: renameat2 with RENAME_NOREPLACE on Linux, and on Windows it removes the held file through its handle and then uses a plain MoveFileExA. If someone took the name meanwhile, that file stays and the link is dropped.

Every failure path must delete the hidden link and put the held file back the way ReleaseHeldFile does. HeldPath reports where the file ends up if it can't return under its name. In ActOnCopy, the delete and link actions then share one hold-and-check routine, and reflink stays on the path-based route because the kernel compares the bytes itself. Tests, outside Windows, should save a new file onto the copy's name after the checks and confirm that both --delete and --link keep it.